The engine's message table reader treats a repeated engine section header as a continuation instead of an end. If the engine's own section appears again, in any letter case, its entries are read as if they belonged to the first one. Reading should stop at any section other than COMMON that follows the engine's section, its own name included, so stray or duplicated blocks never override the engine's messages.

Today TEngineTranslation::Parse upper-cases each section name. For TDOVUZAVOZI it simply sets the section to Engine again, and for COMMON it sets Common. Only the final "other" branch checks whether we were in the engine section and returns. So a second [TDOVUZAVOZI] or [tdovuzavozi] right after the first is silently merged. The same happens when the engine section is interrupted by COMMON and then comes back and repeats. I'll hoist the end-of-reading check above the name dispatch: if the current section is Engine and the new name isn't COMMON, return. That covers the engine's own name without adding a special case to each branch. The name is already upper-cased, so case variants behave alike. COMMON must still be allowed to follow the engine section and be read. After COMMON the section is Common, not Engine, so a later engine header starts a fresh engine section. Any section but COMMON, its own repetition included, then ends the reading. A section that is neither COMMON nor the engine's, reached while in Common or None, just sets None as before.

The tests should pin these cases down. An immediate repeat reads only the first block. A repeat in lower case does the same. In the sequence engine, COMMON, engine, engine, the first three blocks are read and the last is not. When COMMON comes first, an unrelated section after the engine one still ends the reading. Each case checks that keys that were read translate to their lowercase values and keys that were not read come back unchanged.